The option slots carry the widget names of the options window (ComboBox1, ComboBox8, CheckBox6 and so on). Code and tests that index option values by them cannot be read without looking up a comment. Each slot should be named after the radio option it holds, such as current channel, CTCSS, squelch or key lock. The design order and all behaviour must stay the same.

The OptionSlot enum lists fourteen slots in the order of the option file's lines. Each slot is named after a widget, with its real meaning only in a trailing comment. That order is not numeric: ComboBox5 comes fourth and ComboBox4 seventh. The names also leak into code that works on frame data and has no need for widgets, such as DefaultOptionValues and the tests of frame bytes and file round trips. I want to rename every enumerator to its meaning (CurrentChannel, Ctcss, Dcs, Repeater, Backlight, Volume, Squelch, PriorityScan, PreAlert, TimeOutTimer, BeepVolume, CeilingMounting, KeyLock, HighPower). I will keep the declared order exactly, so the underlying ints, OptionSlotCount and the file layout stay as they are. The comments shrink to the parts a name cannot say, such as "hidden". The comments on OptionControl's name and frameBias stop citing ComboBox1.

The widget members ComboBox1 and the rest stay on the form, because the connects and the tests read them. Only the mapping in BuildPanels changes. There I must check that every member still gets the right slot. InPanel1 compares against the fourth slot, so it becomes Repeater. Every other use of the old enumerators has to be renamed too, including DefaultOptionValues and the option-data, dialog and main-window tests. Printing the form becomes Print in the same pass. The existing tests then pin it down: identical frame bytes and round trips with the new names show that nothing moved.